The hardware sequence figures out for itself how to read learned variables back from a device: it switches on the product id and searches the build's generation table. The engine should not know about IP generations. The way learned variables are read back should be supplied from outside when the sequence is built.

Today HardwareSequence::sync_learning_vars maps device_->version().product_id to an IpVersion, with 0x00 and 0xA1 giving v1 and 0xA2 and 0xB1 giving v2. It then calls built_generations() and looks for that generation's factory, which must have make_layer_recorder. From that it builds a LayerRecorder and syncs the layer. This ties the engine's sequence code to backends/ip_version_backend.h and to a product-id table that the back-end side already owns. The HardwareBackend header is also moving to a GenerationSelector and GenerationBackend, so generation choice belongs to the back end. I will give the HardwareSequence constructor a LearningReader after the program bytes and store it in learning_. sync_learning_vars then calls it with the device, constraints_ and layer. Whatever builds the sequence passes the reader for its generation. That choice happens once, when the sequence is built, not again on every sync.

If the reader is empty, that is a programming error and not a device condition, so it throws std::logic_error. The single-NP check stays before it. Every place that constructs HardwareSequence has to pass a reader. I expect that to mean the back-end builder, and in this test, learning_reader(row.version). The test helper comes from backends/ip_version_backend.h, so this test includes that header. Some other tests swap mapping/hardware_backend.h for it. The learning test should still check that fit runs before the read-back fails with each row's message, and that the next run without labels turns learning off.